Every Markdown and HTML preview creates its web view, and so loads the web engine, as soon as it is constructed. OpenGL context sharing is also switched on at startup. A start that never shows a preview still pays for both. Web views should be made only when they are needed, and each should still show the current page.

Right now the MarkdownView constructor calls WebViewLoader::create(this) and then render() at once. render() pushes pageHtml() with WebViewLoader::setHtmlText, and BrowserView does the same. main sets Qt::AA_ShareOpenGLContexts before the application object exists. So the engine and OpenGL are set up before anything needs them. I'll put a WebViewHost placeholder in the layout in place of the view, and let it make the real view later. I expect that to be when it is first shown, but the host's trigger still needs checking. The loader creates the shared OpenGL context just before the engine first loads, so main no longer sets the attribute.

In MarkdownView I won't queue HTML in the host. render() does nothing until hasWebView(), and it runs again on webViewMade. That way the page reflects the Markdown and appearance at that moment, and scheme or palette changes before then cost nothing. BrowserView keeps calling setPageBackground and setHtmlText through the host, so the host probably has to hold those until the view exists. webView() becomes out-of-line and makes the view on demand, which tests rely on. A test should pin that constructing a view doesn't load the engine, and that setMarkdown before the view exists still yields pageHtml() once webView() is called.